The training setup only accepts the binary .nld dataset files. Users who have their data as CSV, TXT or TSV tables must convert it first, even though the workbench can already import and export such text. Browsing for a training dataset should offer text files, in any letter case. It should check that the column count matches the network's inputs plus outputs, with the targets in the last columns. Training should then load these files directly, and the run record should be enough to replay them later.

This file already has the text-table machinery. ReadTextTable parses a file into a TTextTable, SplitTextTable cuts it into input and output matrices with a given number of output columns, and WriteTextDataset writes one back out. What is missing is a dataset-level entry point keyed to a network's shape. LoadTrainingSet(fileName, ...) goes straight to LoadValidationOrTestSet, and the setup dialog's browse handler calls only CheckDatasetFile, so text never reaches training.

I'll add three small functions here. The first decides by extension, taken through std::filesystem and lowercased so ".CSV" counts too. The second reads and splits a table for a given network, returning false with a reason. The third is a check that just reads and discards the result. It reuses the read path rather than adding a cheaper header scan, so the check and the load cannot disagree. When the column count is not inputs plus outputs, the error starts with kIncompatibleDatasetSizes, as CheckDatasetFile's reasons probably do, and adds the actual counts. An allocation failure in SplitTextTable becomes a FileErrorMessage("import", ...) error. That lets the training loader pass "Cannot ..." messages through unchanged and prefix the file name onto the others. For that, DatasetFile.h must be included for the constant.

Elsewhere, the dialog filter gains a text entry. LoadTrainingSet routes text names through the matrix overload. The run record stores the output count so a replay splits the columns the same way.

Tests should pin down the following: upper-case extensions are recognised; a wrong column count gives the size message with the numbers; a good file yields matrices whose last netOutputs columns are the targets.